The program takes only one file from its command line, so opening it with several files (for example, picking more than one file in a file manager) drops all but one. Every file given on the command line should reach the program when it starts.

Right now main reads a single QString from lumaport::readCommandLine and passes it to lumaport::startProgram along with the forms. Any further arguments are lost at this point, because the value carried from the parser to the start-up code has room for only one file. The fix is to carry a QStringList all the way through: readCommandLine returns a list, and startProgram accepts it. Everything else in main stays as it is: the QApplication setup, the QtServices, and the Forms built with an FtpTransfer that loads trusted.lbr from the settings folder.

This is the smallest way to get there. The change in main itself is tiny, but both signatures, and their declarations wherever they live, have to change too, and startProgram needs to decide what to do with several files. That last part still needs a look. The cases to cover are no arguments, which should become an empty list rather than an empty string; one file, which should behave as it does today; and several files, which should all arrive in their original order.